The loading screen hard-codes every set-up step of the game (theme, title screen, pop-up, card catalogue, backgrounds, cursors, credits, card back) and includes all those screens' headers. It should instead run an ordered list of set-up steps that other parts can contribute to. A subsystem the game lacks should still move the bar, so the bar is full exactly when loading ends.

Right now PART1, PART2, PART4 and PART5 each call step() with lambdas that reach into objects() for the title screen, pop-up, mouse, credits and options, and call loadCardCatalogue and loadBackgrounds. So the loading screen depends on nearly every screen and resource. I want the header to hold a public, ordered vector of steps. Each step records its part number, a description of what it sets up, and an optional function. A private runPart(part) walks the vector and, for each step of that part, runs it if it has a function and calls progress() either way. That way, steps for subsystems that are missing still advance the bar. Each PART becomes a call to runPart. PART1 keeps its showFrame() before the steps, and PART5 keeps flushing input, clearing the mouse and fading up. I chose one flat list filtered by part over one list per part because it keeps a single place that holds the order.

Whoever built those steps before now has to register them into steps, and that registration still needs a look, along with the theme, cursor and card-back setup. The includes move from app/ to frame/ and core/. Access goes through a new free function, loadingScreen(), that returns the run object, replacing objects().loadingScreen, so the tests change to call loadingScreen(). A test should check that every registered step calls progress() exactly once, including steps with no function, and the existing test that the bar stays full after the last step still applies.